When the program is started a second time while a copy is already running, and "reopen" is not given, the new start just ends and nothing visible happens. Users expect a program that runs only once to bring its existing window to the front instead.

Today InitInstance checks IsAnotherInstanceRunning, and unless the command word is "reopen" it returns false. The running copy is left alone, so the user clicking the launcher again sees nothing and probably thinks the start failed. What is missing is a signal to the running copy. The project already has an MPRIS service on the session bus, so I reuse CMprisService to ask the running copy to raise its window rather than inventing a second channel such as a local socket. That service probably still needs a look to confirm it offers a static RaiseRunningCopy that calls the running copy's Raise method and reports success.

No QApplication exists yet at this point, and D-Bus calls need a core application, so I construct a short-lived QCoreApplication from m_argc and m_argv inside a new private RaiseRunningCopy. If there is no session bus, or the call fails, the start still just ends quietly. It only logs to lcUser when the raise works. The header comment and the declaration both need updating. A test should check three things. A plain second start raises the window and returns false. "reopen" still starts a new copy. A missing bus does not crash.